If the task file chosen in the File menu's "Otwórz ..." or "Zapisz ..." is a named pipe, the program treats it like an ordinary file. On open it probably waits for a writer, or takes an empty read as an empty task file and reports nothing wrong. A pipe is never a real task file. Both actions should refuse it at once, with the usual "Nie mogę otworzyć pliku ..." and "Nie mogę zapisać danych do pliku..." alerts. The stored tasks and the pipe itself must stay untouched. The command-line import and export should behave the same way.

Today, reading a task file just opens the chosen path and reads it. A FIFO with no writer either blocks that open or, once it is let go, yields nothing. Nothing is then indistinguishable from an empty task file, so the import quietly "succeeds". On save, the write path has no reason to notice that the target is not a regular file. It would either block on the pipe or, if it writes beside the target and renames, replace the pipe with a regular file. Neither is acceptable for something the user picked by mistake.

I intend to refuse anything that is not a regular file, without waiting for a writer to appear. Checking the path's type before opening leaves a gap between the check and the open. I would rather open the file in a way that cannot block and then look at what was actually opened. Save gets the same refusal up front, so the pipe is neither written to nor renamed over. The failure should take the existing open-failure and save-failure routes, so the alerts and the plumtickctl messages, "Unable open file ....\n" and "Unable to save file ...\n", stay the ones users already know.

The window test puts a task in slot 1 and records slot 2's values first. It then places a pipe where Zadania.ptk would be and triggers Otworz1. The alert list must be exactly the open failure, and slot 2 must be unchanged. Triggering Zapisz1 on the same path must add exactly the save failure, and afterwards the path must still be a pipe. The tool test mirrors this for import and export and compares the hive's bytes before and after. Both tests need a small helper that makes a FIFO and reports whether it is still one.